Two places in the test code each have their own way of starting a helper program and waiting for it. The Lab class in the network-lab tests keeps its spawn-and-run helpers private. The close-in-the-middle tests carry a near copy of them as free functions, and that copy can also send standard error to a file of its own. The tests should share a single way of launching a child process. It should keep the option of a separate error log, so the copies cannot drift apart and a fix lands in one place only.

Lab::spawn today opens /dev/null on standard input and the output file on descriptor 1, and always dup2s 1 onto 2, so stderr and stdout mix. Lab::run waits on the child and returns its exit status, or -1 when it did not exit normally. Both helpers sit under private, next to netlab() and stop(), so no other test can reach them. That is why the close tests wrote their own spawn, which takes an `err` path and opens descriptor 2 separately unless it equals `out`. They also wrote their own run, and PrivateXServer uses it to launch xvfb-start.

Rather than keep two copies, I plan to make spawn and run public on Lab and give spawn an optional `err` path that defaults to empty. An empty `err`, or one equal to `out`, keeps today's behaviour of duplicating stdout onto stderr, so existing callers inside Lab are unaffected. Any other path opens its own file with the same flags and mode as the output file. I am also moving the /dev/null open to the top of the file actions, to read in descriptor order. netlab() and stop() stay private. I am writing short comments on both helpers, since they are now a shared interface.

In the other file, the free spawn and run functions go away, and PrivateXServer calls Lab::run. Any remaining calls there to spawn with a separate error log probably need to become Lab::spawn and still need a look. That file also moves its /proc/net/snmp parsing into a shared testing::udp_counter at the same time. A test should show that output and error land in separate files when they are given separately, and in one file when `err` is left out. It should also check that run reports the child's exit status, and -1 when the child is killed by a signal.